Our message boxes size themselves only from their text and buttons. When the caption is longer than the message, for example a long application title above "Klaar.", the title bar is too narrow and the window manager cuts the caption short. A box should always be wide enough for its whole caption, counting the icon and buttons a title bar may draw beside it. It should still never be narrower than its text and buttons need.

The MessageBox class derives from QMessageBox. Its event override already handles one thing: it refuses to minimise while it is open. QMessageBox fixes its own size from its text and buttons whenever it is shown or laid out, so any width I set once would be undone on the next layout. So I hook into the same event override. After the base class has handled Show or LayoutRequest, I compare width() against the width the caption needs. If the box is narrower, I call setFixedWidth with that width. Growing only when it is too narrow keeps boxes with long text as wide as before. I'm not touching the minimise logic.

To work out the caption width, I take the desktop's general system font, bold it the way title bars usually draw captions, and measure windowTitle() with horizontalAdvance. Then I add six caption-high squares: the window icon, minimise, maximise and close, plus a square of margin at each end. kCaptionHeight is presumably defined elsewhere in this file; the test takes it to be 19. The test should cover three cases: a short caption with short text, a long caption with short text, and long text with a short caption. In each, the box must be at least the caption formula wide and at least as wide as a plain QMessageBox with the same text.